Decoding matches is slower than it needs to be. After the decoder reads a main symbol or a distance slot, it strips the code off the bit window, then strips the extra bits in a separate step. Each step depends on the one before, so the next table lookup waits on a chain of shifts. I want each lookup entry to say how many bits it takes in total, so the code and its extra bits can be dropped in one step. Decoded output must stay identical, and the lookup-field tests must describe the new entries exactly.

Today an entry packs the code length in the low four bits, the extra bit count above it, and the value above that. DecodeLzSymbols consumes CodeLength. For a long match it then calls Prepare and Take for the length's extra bits, decodes the distance slot, and takes that slot's extra bits in turn. It spots a far distance slot by its extra count reaching kLowDistanceBits. Every Consume sits on the path to the next Peek16, so the whole run is serial.

I will widen the low field to hold everything the entry takes, code plus extra bits, and move the extra count and value up one bit. Fields will put the extra count into that low field as well, and the table adds the code length on top. CodeLength becomes the difference of the two. The loop saves the window before it consumes, then reads the extra bits' value from the saved copy, off the critical path. A far slot's low bits are still coded through the low-distance table after the slot, so its entry must not consume them. Its stored extra count therefore drops by the low part. Once that happens the extra count can no longer pick out far slots, so the loop will compare the slot's value against kLowDistanceSlotValue instead. Where one refill cannot hold a code plus its largest extra field, the extra bits still have to come after a second refill.

In the tests, the decode-table check must expect fields plus code length rather than OR, because the low bits now overlap. The lookup-field rows change as well. Slot 9, the last near slot, keeps 3 extra bits. Slot 10 drops to 0 and slot 59 drops to 14. I will assert that EntryBits equals the extra count for bare fields. I will also check every distance slot so that the value test agrees exactly with slot >= kLowDistanceFirstSlot.